On Windows, input files whose paths contain non-ASCII characters cannot be opened. Paths are carried as UTF-8 strings, but the narrow open call reads them in the ANSI code page, so accented or non-Latin file names fail. Opening should also use binary mode so the bytes read match the file on disk. Both OpenRegularFile and ReadInputFile need this. The POSIX behaviour must stay as it is, including refusing named pipes without blocking.

Today OpenRegularFile and ReadInputFile each call ::open directly with O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. On Windows that narrow call probably goes through the compatibility shim in core/WindowsPosix.h, and the CRT treats the char path as ANSI. A UTF-8 path with non-ASCII characters therefore names the wrong file or none at all. There is also no explicit _O_BINARY, so the descriptor may be in text mode, which can alter the bytes read. I will put one helper in the anonymous namespace that both callers use. On Windows it converts the path with WideFromUtf8 from core/WideText.h and calls _wopen with _O_RDONLY | _O_BINARY. On other platforms it keeps the existing flags exactly. The O_NONBLOCK comment moves with it, because the reason for that flag belongs at the single place where it is set.

A single helper avoids the two call sites drifting apart again. The Windows branch drops the flags that are not meaningful there. The errno handling in ReadInputFile stays as it is, including the existing Windows "Permission denied" case for folders. I should still check how _wopen sets errno for directories, and that WideFromUtf8 handles invalid UTF-8 in some defined way. Tests should open and read a file with a non-ASCII name on Windows and check that the contents come back byte for byte, including CR/LF and 0x1A bytes. On POSIX, opening a named pipe should still be refused without blocking.